The editor can export a score as MusicXML but cannot read one back in. Users want a File-menu command that opens a MusicXML file from another notation program as a new, unsaved document. If the file fails to load, they should see why. If parts of it cannot be kept in the score, they should be told which.

Today the File menu has MusicXML export next to the MIDI entries but no import. The app's command handler only opens native .q5s files through OpenDocumentFile. Loading MusicXML is different from opening a native file: the document must not take the XML path as its own, or a later Save would write a .q5s score over the XML file. So I want a separate document method, ImportMusicXml. It builds a fresh score, replaces the current one only if the importer succeeds, clears path_, and marks the document modified so Save asks for a name. The importer's report of dropped content goes back through *ignored, and the app shows it as an information box. A load failure shows a warning and adds no document. The command is app-scoped and always enabled, because importing needs no open document.

For the test, ScriptedUiHost's OpenFileName currently returns nothing. It needs an OpenNames queue like SaveNames. The frame test can then feed back the file it just exported and check three things: the document count grows by one, the new active document is modified, and its path is empty.